Preparing a job in the test bench and in the batch engrave command has to go through a panels object, HeadlessProperties. The callers must keep that object alive and start the job by clicking its button. Tests and the batch path should be able to set the "Гравировка" choices on the program and start "Работа" on the prepared job with no panels object held. This matters because the panels are only a view of those choices.

Right now prepareJobThroughWork in the test header returns a std::unique_ptr<HeadlessProperties>. The preparing code builds those panels on the program, clicks print1, quality, second work and portrait, and moves each force trackbar in individual mode for PrintReady and PrintReady2. Callers then call button17Click on the properties to start. As a result every caller carries the panels around, and the header needs a forward declaration of zuk::HeadlessProperties. The batch runEngrave does the same with a local panels object. The choices really live in program.choices. So I'll have preparation fill an EngravingChoices: start from choicesOnFirstOpening, set singleSided, secondPass, portrait, individual mode for both passes and both passes' forces, then assign it to program.choices. Job.spec.offset is still read from the placement afterwards.

For starting I'll expose startPreparedJob(Program&), which wraps startJob(program, preparedJob(program), {}). The bench's prepareJobThroughWork becomes void, and the forward declaration goes. The preview, job-start and interruption call sites switch to this, the batch call site calls startJob(program, preparedJob(program), {}) directly, and their HeadlessProperties includes go. The NoPictureIsRefused test should still see the no-picture message when no picture is open. The preview and settings-answer-byte tests should still start and run the job as before, which shows the choices reach the plan the same way the trackbar clicks did.